Several simulator test fixtures each repeat the same boilerplate: make a unique temporary directory under /tmp in SetUp and delete it recursively in TearDown. The copies differ only in their name prefix. The tests should share one way of getting a scratch folder that is always cleaned up. Fixtures then stay short, and a fixture can no longer forget or mishandle the cleanup. The program and seed fixtures should also carry clearer, simulator-specific names.

Right now ServerFixture calls mkdtemp on a "/tmp/plova-sim-XXXXXX" pattern in SetUp, asserts the result is not null and stores it in base. TearDown resets the server and then calls remove_all on base with an error_code. The program and seed fixtures repeat the same steps with their own prefixes. I want a small RAII holder, TempDir. Its constructor calls mkdtemp and keeps the path only on success. Its destructor removes the tree and ignores errors. It is non-copyable, because two owners would delete the same folder twice. Each fixture then holds a TempDir member and a const base initialised from temp.path(). Members initialise in declaration order, so temp has to be declared before base.

Failure handling changes. The constructor cannot ASSERT, so when mkdtemp fails the path stays empty. ServerFixture's SetUp therefore asserts that base is not empty before it builds root and writes files. The other two fixtures lose their SetUp entirely. They probably need the same guard, or the empty path needs a look. Destruction order matters for the server: TearDown still resets the server first, so it stops before the directory is deleted, because the fixture's members are destroyed only afterwards. The Program and Seed fixtures become SimProgram and SimSeed, and their TEST_F names follow. The existing tests already exercise the change. What they should pin down is that files are written under base and that nothing is left behind.